When a check fails against the provider's portal, users have no easy way to give support a record of what happened. The About page should offer a button that saves a report for support. One report runs at a time, and the status bar says where it went or why it failed.

The main form header already holds the options, the slots and the per-form state: the status line and the first account's shown result. It has nothing for a support report. So I need a slot, BtnSupportReportClick, connected to the About page's button. I also need a ReportFolder option. When it is empty, the report goes under the default base derived from the state folder (the header comment says documents). I need a ReportRunning flag as well, so a second click while a report is being made does nothing. The report itself is another portal conversation, recorded through the session's new recorder hook. It probably relies on the account's portal lock to wait out a check running elsewhere.

On the edge cases: with no account, or an empty username, the form should only say so in the status bar. If the report fails to start and throws, the flag has to be cleared through the same finish path that shows the sentence. Tests should pin down three things. A click while a report is running is ignored. An empty ReportFolder falls back to the default base. A failure to start reports the error and lets the next click try again.